The settings file is read at start-up and written at exit with no regard for what is actually at that path. If someone replaces it with a FIFO, start-up can hang for good. A file edited by hand, garbage, or one far larger than the program ever writes should not feed it values it could never have written. At exit, a save that fails should be reported naming the real file, without blaming a full disk when the disk is not full. A FIFO or device at that path must never be written to or replaced. Neither start-up nor exit should ever block.

Start-up loads the settings file by its fixed name in the settings folder, and the exit path writes it back before asking "Exit Program ?". Nothing checks what sits at that name. A FIFO there can probably stall the program in open or read until some writer appears. A link to a character device is opened and written like any file. An oversized or binary file is parsed as far as the parser gets. When the write-back fails, the message most likely falls back to a generic disk-full wording, and for a link it names the link rather than the thing it leads to.

The outcome I want has three parts. The program starts and exits without waiting on the file. It takes from the file only what it could have written itself. At exit it says nothing untrue. I will not pin down which checks do this. Instead I will write one table-driven test over hostile files, placed next to the other start-up tests. Each case gives the expected volume, the expected caption, whether a failure is reported at exit, and what the file must still be afterwards. Comments and stray lines are harmless, so a volume of 40 still loads and nothing is reported. Binary junk yields the default of 64. A caption far longer than any the program writes is dropped, while the rest of the file is kept. A file larger than the settings take is ignored entirely, so the volume falls back to 64. It also must not be overwritten silently, so the exit reports that it was not written. A FIFO and a link to a device are not read and are reported at exit. Afterwards they remain a FIFO and a character device.

Blocking is the hard part to test, because a hung test shows nothing useful. I plan a small watchdog thread around both start-up and the exit. After 10 seconds it releases the FIFO, so the test keeps going, and it records that it had to. Stopping the watchdog returns that flag, and the test expects it to be false. The thread polls every 50 milliseconds and checks a stop flag, so it joins quickly when the work finishes in time.

At exit I install a message-box handler. It collects every text and answers No to any Yes/No question, so the program does not actually quit. The last message must be "Exit Program ?". When a failure is expected, exactly two messages appear. The first must contain the path of the real file, which for a link is its target, and must not say "disk may be full". When no failure is expected, only the question appears. Afterwards I restore a handler that returns no button.

This needs shared helpers for making FIFOs and null-device nodes, releasing a FIFO, writing bytes, and classifying a path as regular, link, FIFO, character device, socket, folder or missing. The tag-saving and day-log tests want the same helpers, so they belong in a common support header rather than in this test file.

Making a device node usually needs root. Its case must therefore not fail the whole test when the node cannot be created. It records that and continues, and at the end the test skips with a note that the other files were still checked. Each case resets the windows and removes the ini and the aside node first. The test removes the ini again at the end, so later tests start clean.